A .wav file can claim any number of channels in its header, and the player accepts it. A 4 KB file that claims 65,534 channels takes about a gigabyte of memory and several seconds to open, because the resampler keeps a block for each channel. Such a file also can never play. It should be refused when it is opened, with a message that gives the claimed count and the limit.

Today the WAV constructor refuses a file that has no fmt chunk, that is not PCM, or that has no data chunk. It does not check the channel count, so whatever is in the header reaches the stages behind the format. The stage after the reader takes its source 4,096 bytes at a time as 16-bit samples and keeps only whole sample frames. So any frame wider than 2,048 channels never fits a block and never plays. That stage still sizes a buffer per channel from the claim. I will refuse more than 2,048 channels right after the existing format checks, before seeking to the data. I will throw EWavError with the usual "Bad .wav format." prefix plus the count and the limit, and update the header comment to match.

Limiting on bytes per frame would be looser for 8-bit audio. Channels alone match how that stage reads, though. APE and Musepack get the same kind of check in their own constructors, limited to two channels, which is what their decoders play. The test should pin down the boundary: 2, 6 and 2,048 channels open with the right GetChannels(), while 2,049 and 65,534 are refused with the exact message.